The backend's command-line option names are scattered as string literals across the app. Query options and workflow steps like "--apply-configs" or "--enable-services" are spelled out by hand in several places, so a typo or a rename silently breaks a call. Each option name should be spelled in one place.

The backend header already has a `backend::option` namespace holding constants for the query options: `--list-proposals`, `--backup-plan`, `--proposal-plan`, `--run-id` and others. The callers still pass raw literals, though. The workflow planner pushes `"--check-configs"`, `"--install-packages"`, `"--enable-services"` and `"--update"` as strings. `listOf` takes a `const char*`, and the preview jobs write `"--backup-plan"` inline. The workflow step options have no constants at all. I'll add them next to the existing ones: `checkConfigs`, `installPackages`, `installFlatpaks`, `applyConfigs`, `update`, `deployBootloader`, `enableServices`, `restoreBackup`, `acceptProposal`, `saveDevice`, `summary`, `workflow` and `executionError`.

Callers then switch to these. Because the constants are `string_view` and the plan entries and query arguments hold `std::string`, each use needs an explicit `std::string(...)`. `listOf` takes a `string_view`. The jobs file needs the backend header included. Constants for steps not yet referenced here, such as `restoreBackup` and `summary`, probably serve other call sites, which still need a look. A test should check that the planned argument vectors stay byte-for-byte the same.